The network-state monitor asks the platform for its interfaces directly, which ties the core application to the Qt network library even though the heavier networking is meant to live in a separately loaded part. Interface probing should move out the same way. Two things must hold afterwards. First, a machine must not look offline because interface flags were altered or lost along the way. Second, if that part cannot be loaded, the application must still start, warn, treat the state as unknown and behave as online. A missing file must never quietly block every request.

Today `InterfaceNetworkStateMonitor` gets its state from a free `machineState()` helper in an anonymous namespace. The helper calls `QNetworkInterface::allInterfaces()`, collects each interface's `flags()`, and passes them to `stateOf`. The public signature of `stateOf` takes `QList<QNetworkInterface::InterfaceFlags>`, and the test's data rows are built from `QNetworkInterface::InterfaceFlag`. So the monitor's header, and every user of it, depends on QtNetwork. The HTTP client in the backend frame is losing its direct QtNetwork includes in favour of a loaded module, so this monitor is the next place that holds the dependency.

I plan to give the monitor an owned backend that is handed in through its constructor, and to make `machineState()` a const member that returns `State::Unknown` when there is no backend. `stateOf` stays a pure function. It moves onto the monitor's own `InterfaceFlag`/`InterfaceFlags` types, so the rule that a link counts only when it is up, running and not loopback can still be tested without loading anything. I could keep `QNetworkInterface` in the signature and only move the enumeration out, but then the header would still pull in QtNetwork and nothing would be gained. Because the backend is now held by a smart pointer to a type that is only forward known in the header, the destructor has to be defined in the source file.

The risk is in the translation between the two flag types. If the module copies Qt's flags into our type with any change in bit value or order, `stateOf` could never see `IsUp` together with `IsRunning`, and every machine would read as disconnected. To pin this down, a test loads the module through its create entry, asks for `interfaceFlags()`, and compares each entry's `toInt()` against `QNetworkInterface::allInterfaces()` in the same order. That also means the own enum must keep Qt's numeric values. The test binary can keep linking QtNetwork for this comparison.

For the missing-module case, the test points the module file at a nonexistent path, expects the two warnings, one matching "could not be loaded" and one matching "No network-state module", and restores the path right after `createDefault()`. `createDefault()` should probably still return a monitor in this case rather than null, which is what the test asserts. That monitor reports `Unknown`. Passing it to `ConnectivityProvider` and running `checkConnectivity()` must leave `isOnline()` true, because unknown has to count as online and not as disconnected.

The `interfaceFallbackRule` data and fetch switch to the new flag types with no other change, so the existing rows keep their expected states. Other code that builds the monitor with the old interval-only constructor probably needs a look and must now pass a backend.